When `CnfNative::loadNativeConfig` gets broken content, it returns null. That happens whether the content belongs to a family it recognises (native Controller XML, adapter text, TIVERK II or ZU_MOLT JSON) or to no family at all. A document opening a truncated or malformed file of a known family therefore has no object to report from. It cannot show the line and column of the fault.

Broken content of a known family should come back as an invalid object whose error text says what is wrong and where. Null should be kept for content of no known format. The tests for this file should follow that contract.

Today `detect` turns every failure into null. For XML it returns null whenever `checkNativeXml` reports a fault, keeping only its text in `loadError()`. For the other readers it discards their invalid object after copying its error into `loadError()`. Because of that, the truncation tests here assert only that the result is null.

I am changing `detect` so that broken content of a family it recognises yields an object with `isValid()` false, and its `lastError()` matches `loadError()`. XML whose root element is not `Controller` still counts as unknown and gives null. Only an unparseable `Controller` root gives a broken object. I also want `createController` on an invalid object to clear the controller and set its last error, so that no half-loaded state leaks through.

In this test file, each truncation check now accepts either null or an invalid object. When an object exists, the test compares its `lastError()` with `loadError()`.

The edge cases are the very short cuts. A cut at 1 or 20 bytes may not yet reveal the family, so null stays acceptable there. From half the file onward the family is evident, so the test requires a non-null object, which pins down that detection really returns one.

The fuzz-style loop over our own formats only needs relaxing to "null or invalid". Its cuts start at 0, where the content is empty and null is expected, so the loop cannot demand an object.

The companion detection tests in other files also need to cover the wording of each outcome, and the reader error tests need to confirm that an object, when present, carries the same text.